The import checks its data file by writing it and reading it back from disk with the programs' own reader. It should be able to check the data file's text in memory before anything is written, so the check does not depend on a temporary file. Any failure should name the output itself, not a temporary path that has to be rewritten into the message.

At present readBackDataFile takes a path and opens it twice with DataReader::open. The first pass reads the whole grid and corrects the spectra. The second pass re-reads the title and parameter line and then takes the concentrations and the 320-380 nm window. Because of this, the import's checkWrittenFile has to read a file that is already on disk. It then patches any reader message that starts with the temporary path so that it names the output instead. I want a text form as well: a name for the messages plus the text itself.

Rather than writing the text to a scratch file, I move the body into an internal readBack that takes the two readers already built. readBackDataFile then passes two opened files, and a new readBackDataText passes two DataReader(name, text) instances. The two-pass structure, the fp::clear and fp::check calls and the limits choice stay the same. The header declares the new function. A test should pin down that the text path gives the same DataFileValues as the file path for one single spectrum and for a series. It should also check that a malformed text fails with a message that begins with the given name.